In the child-process setup, the three resource limits (address space, file size, stack) are each applied by a copy of the same block: skip when the requested value is 0, otherwise set soft and hard to that value. I'd like that repetition gone so the "0 means no limit" rule sits in one place. The way limits apply to launched programs must not change.

Right now, exec_child handles address_space_limit, file_size_limit and stack_limit with three near-identical blocks. Each one checks for zero, builds an rlimit with soft and hard both set to the value, and calls setrlimit with RLIMIT_AS, RLIMIT_FSIZE or RLIMIT_STACK. Only the resource and the request field differ. Since zero has to mean "no limit" for every resource, that rule should live in one spot. Otherwise a fourth limit, or a change to the rule, means editing every copy. I'll add a small file-local helper above exec_child that takes the resource and the value, returns early on zero, and otherwise sets both bounds. The three call sites become one call each.

This code runs between fork and exec, so the helper may only make async-signal-safe calls. It calls setrlimit and nothing else, the same as the current blocks, so that rule still holds. Like now, the return value of setrlimit is ignored, and the order of the three calls stays the same. Behaviour shouldn't change. A test should check that a nonzero limit shows up as both the soft and the hard limit in the child, and that zero leaves the inherited limit alone.